The monitoring clock wakes up for every 1 ms tick even though beats fall at most once a second, which wastes CPU and power while monitoring runs. It should sleep until the next refresh, history or alarm beat is due and still pick up a changed history or alarm period at the next tick. A late wake-up should deliver a beat once and keep the beats on their original phase.

The class comment says the clock counts 1 ms ticks and reads the g_ChartSettings periods afresh on every tick, so it probably wakes every millisecond just to add one to three counters. SampleBeatCounters::Count saturates the counter at the uint32 maximum and resets it to 0 when a beat fires. That is harmless with 1 ms steps. With long sleeps, though, any overshoot is lost and the beats drift. I want Count to work out the ticks left to the beat. If the elapsed time covers them, it keeps the remainder modulo the period, so an advance that is 2.5 periods late gives one refresh beat and leaves the next one where the ticks put it. A shared TicksToBeat helper also feeds a TicksToNextBeat query, which gives the minimum over the three counters. A counter already past a newly lowered period must report 1, not underflow.

Sleeping brings a new problem. A period changed in the settings is no longer seen on the next tick, so the clock needs a way to be woken. I will cancel the sleep in progress through a stop_source guarded by a mutex, and add a free function for the settings code to call. The places that change those periods still need a look. The fake time source has to count sleeps, so tests can wait for the clock to go back to sleep. The existing period-change test must wake the clock first. New tests should pin down one sleep per refresh beat when the other beats fall on it, and the phase-keeping arithmetic of the counters.